The connect dialog's per-port scan progress bar guesses its address range from the current settings. The controller, though, scans with the settings it opened with, and predefined devices can narrow its range, so the bar can show the wrong span. That is especially likely when the settings have changed since the port opened. The bar should follow the range the controller actually scans. A full scan should still read as 1 to 160, even though it probes 128 first.

Right now onControllerBusScanStarted calls scanRange, which starts from 1 to 160 and, when advanced settings and the specific range are enabled, reads the handler's configured range. onControllerBusScanProgress patches the bar afterwards by lowering its minimum to the lowest curDevId it sees. That is a workaround for the mismatch. It can't raise the minimum, and before the first progress report it shows the wrong range. A full scan probes 128 first, so taking the first progress value as the start would also be wrong. The real source of truth is the controller, which already decides scanAddress, scanEnd and probe128 in busScanning.

So I'll have the controller publish the range as atomics set just before it emits sigBusScanStarted, which the dialog reads on another thread. The first address is 1 when probe128 is set and scanAddress otherwise, and the last is scanEnd. The dialog then sets its range from those in both the start and the progress handlers, and scanRange goes away. The progress handler still takes its upper bound from maxDevId.

Tests on the controller should check 1 and 160 after the probe-at-128 scan, 5 and 6 for the NACK case, and 5 and 7 with predefined devices. The dialog test needs separate settings and scan ranges. A case where the settings say 20 to 30 but the controller scans 1 to 40 shows that the controller's range is what counts.